When a chosen input file is cut short or its medium disappears while the dialog checks its format, reading the mapped content crashes the program. The check should fail cleanly instead: report the error the way a failed open is reported, release the file, and reject the input.

Today MainDialog::PutInputFile maps the file through FileAccess and calls app::IsInversionDataFile on Content() directly. If the file shrinks after mapping, touching a page past the new end faults and the process dies. ReadGuarded already exists and turns such a fault into a false return with a SystemError filled in; the test file already uses it on raw mapped content. I'd rather not make every caller repeat the guard, report, release sequence. So FileAccess gets a small template that runs the callable under ReadGuarded and on failure calls ReportSystemError and Release(), returning false. That way the user sees the same kind of system message as for a failed open, and the mapping is gone.

The dialog then wraps its format check in this call and returns false on failure. On success it still releases the file itself and goes on to its existing format-error handling. A test should map a long data file, truncate it to zero, and read through the new call. It should pin down that the call returns false, that exactly one system message with EIO is reported, and that FileSize() is back to kNoSize afterward.